The admin commands each parse "--name value" options their own way, and they do not agree. A repeated --timeout is only half handled: the first occurrence is consumed and the second is left over. Count-file checking has its own scanning loop as well. Every option that takes a value should follow one rule: all occurrences are consumed, the last value wins, and a missing value gives a clear usage error. The existing messages should stay the same.

Today TAdminServerTrust::Take and TAdminLogin::Take each loop over the arguments, remove "name value" pairs and throw when the value is missing. TAdminConnect::TakeTimeout uses indexOf, so it only finds and removes the first --timeout. CheckCountFile walks the remaining arguments once, pulling out --store, --warehouse, --host and --port, rejecting other "--" arguments and collecting the rest as positional. That is four copies of the same idea with small differences.

I want one helper on TAdminCommands that takes every pair for a given name, returns the last value as an optional, and throws EUsageError when the name is the final argument. It accepts an optional custom message so that login and timeout keep their current wording. Each caller then applies its own checks to the value it gets back: login rejects a blank value, timeout checks the range, and count-file runs PositiveNumber. After its options are taken, CheckCountFile only has to reject any leftover "--" argument, and whatever remains is positional.

There is one behaviour shift I need to accept. Each option is now taken in its own pass, in a fixed order, rather than in argument order. So "--host --store 5" used to set host to "--store". Now --store is taken first, and then --host has no value and raises an error. Tests should cover these cases: a repeated option where the last value wins; a missing value at the end of the arguments, with the default and custom messages; an unknown option being rejected; and positional arguments surviving.